Several of the pay plugin's test files have lines that run past the project's column limit, with long lambdas and brace tables packed onto one or two lines. The task-queue tests are among them: callbacks to createQueryTradeInfoTask and createQueryBindCardTask hold several statements on a single line. This makes them hard to read and to review, and it puts them out of step with the rest of the codebase's formatting. The wanted outcome is that these tests are laid out the way the project's formatter lays them out, and that no test behaviour changes.

In the task-queue tests, a few calls are written as one-liners that are too wide. The first createQueryTradeInfoTask call in ARepeatedRequestSendsOnceAndBothCallersHear has a lambda that both appends the error code and checks tradeAmount on the same line. The follow-up call for "T100" after the first request finishes is also a single long line. In TheGatewayRefusesARepeatedOrderNumberAndABadSign, both createQueryBindCardTask callbacks squeeze "error = e; done = true;" onto the call line. None of this is a bug. It is formatting drift.

I want to handle this the way the formatter itself would, not by hand-picking a style for each line. The same kind of wrapping is happening in the start-screen, Alipay-page and gateway tests: long argument lists break after the open parenthesis, multi-statement lambdas get one statement per line, and brace tables get repacked into columns. Matching that output keeps the files stable under later formatter runs, so the same lines do not get reshuffled again. Where a lambda has two or more statements, I put each on its own line with the closing "});" aligned to the call. Where the call only overflows but the lambda is a single statement, I break after the opening parenthesis and keep the lambda on the next line intact.

The edge case to watch is changing meaning by accident. The lambdas capture by reference and push to codes or set error and done. Nothing may be reordered or dropped, and the literal strings "T100", "T999", "1.00" and "订单号重复" must stay exactly as they are. The Chinese text needs its encoding kept intact.

No test needs to be written for this. The existing assertions are the check. The expected codes list of {0, 0}, then a third entry of 0, the gatewayRequests() counts of 1 and then 2, and the -1 error after resetSerialNumbers should all still hold. Building and running the suite unchanged confirms the edit is whitespace only.